Each edit to an effect's text field stores the entire text twice in the undo history, once as it was and once as it becomes. With long texts and many small edits, such as typing into a large script or caption, the history grows quickly and uses far more memory than the edits justify. The history should keep only the part of the text that actually changed. Undo and redo must still bring back the exact full text either way, so users see no difference in behaviour.

Right now `EffectUndoUpdate::changed` compares each before/after item pair. If an item is equal on both sides, it drops both copies. Otherwise it only sets `itemChanged` and keeps both clones whole. For a text item, that means both full strings stay in the history even when one word differs. The reduction belongs in that same loop, at the point where an item is known to differ, because that is the only place holding both versions together. There I dynamic_cast both sides to `EffectItemText` and, when both are text, reduce them against each other to the common prefix and suffix lengths plus the differing middle.

Doing this inside `changed`, rather than when the snapshot is first cloned, is deliberate. A single snapshot has nothing to diff against. Restoring then goes through `copyValue`, which has to rebuild the full text from the live item's current text: the prefix and suffix come from the live string and the stored middle goes between them. That works because the live text at undo time equals the other side of the pair, and at redo time the reverse holds. It also means the before and after copies must share the same prefix and suffix counts.

The test should cover a pure insertion. Turning "Hello world, again" into "Hello brave world, again" gives an empty before-middle, an after-middle of "brave ", a prefix of 6 and a suffix of 12. Starting a live item from the new text, copying the reduced before should give back the old text, and copying the reduced after should give the new text again. The empty-middle case matters because it is where off-by-one overlap between prefix and suffix would show.